When the USB serial device is unplugged or briefly drops out, the link stays closed until someone reopens the port by hand. The link should reopen a device that went away and came back. Whether it does so should be remembered between runs, so a user who switches it off keeps it off.

Today FormCreate loads the configuration and hands only the last used port to MB1, and FormClose writes back only the port, settings folder and selections. The link itself is getting a reconnector that createLink switches on by default, and the panel gets a context-menu switch for it. This file's job is the persistence. On start I apply the config's autoReconnect value to MB1->reconnector() right after setting the last used port, so the file can turn it off. On close I store the reconnector's current state, because the user may have toggled it from the panel.

I read the state back from the reconnector rather than tracking a separate flag in the form. The panel action and the reconnector stay in sync through signals, so the reconnector is the one source of truth. Both files need the port_reconnector header. AppConfig defaults to true and writes its own Link section only once the switch is off, so older files keep their layout. A config test should check that the switch is on by default, and that it round-trips as off through save and load.